Opening an icon or an input list whose name points at a named pipe (FIFO) or device can hang the program, since opening it for reading blocks until a writer appears. Such paths should be refused at once, as non-regular files, so that reading and counting never stall.

Right now ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat to reject anything that is not S_ISREG. For a FIFO that order is too late, because open itself blocks until some process opens the other end. ListImportWorker and CountLines call open directly and never check the file type, so a pipe named like a list can stall the import thread. I want one helper that opens with O_NONBLOCK, checks fstat and S_ISREG, and returns the fd or -1, closing the fd when the file is rejected. ReadFileBytes, ListImportWorker and CountLines should all open through it instead of each doing its own open and check.

O_NONBLOCK has no effect on reads from a regular file, so keeping the flag on the returned fd is harmless. ReadFileBytes still needs st_size afterwards, so it does a second fstat on the fd it already opened. Tests should create a mkfifo entry and check three things: IconFile::Open refuses it, the list import adds nothing, and CountLines returns 0. Each of these must return at once rather than hang.